The command-line scene loader and the recovery-file reader each carry their own code for reading a whole file up to a size limit, and they behave differently. The recovery reader is careful not to hang when a pipe sits where a file should be. The CLI loader checks the path first and then opens it again, so it lacks that protection. Loading a .kvo or scene JSON file from the command line should read the file the same careful way the recovery reader does. Its error messages ("no such file", "not a regular file", the size complaints) should stay as they are.

Today the CLI's ReadWholeFile calls fs::status on the path, rejects anything that is not a regular file, then opens the same path with std::ifstream and reads up to maxBytes + 1 bytes so that callers can tell "too long". Between the check and the open, the path can change. A FIFO there could probably block the open. Its error text also relies on errno after an ifstream failure, which the streams do not promise to set, so it falls back to EIO. The recovery reader already does this properly with a non-blocking open, an fstat on the open descriptor and an EINTR-aware read loop. That logic is moving into a shared ReadWholeFile in files/WholeFile.h, which returns the bytes together with an error number and a notRegular flag.

I'd rather call that shared helper than fix the CLI copy in place. Two hand-written readers would keep drifting apart. The local function keeps its job of turning failures into CannotRead, so I'm renaming it ReadFileOrFail to avoid a clash with the shared name. Both call sites in LoadSceneFile change to the new name. With the stream gone, <fstream> can be dropped, while <cerrno> and <cstring> are still needed for ENOENT and strerror.

The order of checks matters. The recovery caller only looks at error, so the shared helper probably also sets an error for a non-regular file. I'll test notRegular first so that the CLI keeps saying "not a regular file" rather than some errno text. Next comes ENOENT, mapped to "no such file" as before, and then any other error via strerror. The maxBytes + 1 contract has to hold, because the .kvo path compares against SceneFileSize and the JSON path rejects anything above SceneJsonMaxBytes. I should confirm the helper keeps it.

Tests should pin down four things. A missing path reports "no such file". A directory reports "not a regular file". A .kvo of exactly SceneFileSize bytes loads, and one byte longer gives the "more than" wording. A JSON file over SceneJsonMaxBytes gives the "larger than … bytes" message. If the test setup allows it, a named pipe at the path should fail promptly rather than hang.